The tests can't check how the game treats a saved game or state file it has no permission to read. The suite usually runs as root, and root reads every file whatever its mode. I want a test helper that runs a step as an ordinary user against the temporary game tree, with a clear result code, so that real mode-000 and mode-200 files get exercised.

The path tests already inject EACCES and EIO beneath the open, because root ignores file modes. That covers the game's logic but not the real kernel refusal. The next test needs to meet actual permissions, so the helper declared here runs a step in a forked child. As root, it first lchowns the tree's root and every entry to uid/gid 65534 (nobody). The child then drops supplementary groups, then the gid, then the uid. I use lchown so that a symlink is re-owned itself and its target is not followed. Dropping privileges inside a child rather than in the test process keeps the rest of the suite running as root.

The result code has to stay unambiguous. The step's own result is 0..123. 124 means the step threw or returned something out of range. 125 means the chown, the fork or the drop failed, or the child is still uid 0. -1 means the step hit a signal or timed out: after a minute the child is killed with SIGKILL and reaped. I flush stdio before forking so buffered output isn't duplicated. The child leaves through _exit so gtest teardown doesn't run there. Tests should check for 0 and print the code on failure.